`tressil-newick infer` should reject misused options with clear messages. When `--sites` gets a number that is not a positive count, such as -5, it should not go looking for a file of that name. The error should say that `--sites` takes a positive number of sites or a file with one per line. The other misuse errors of `infer` also need pinning down so their wording stays stable: `--triples anchored` without `--outgroup`, `--weight hybrid` without `--sites`, and `--weight hybrid` on a tree with no branch lengths.

Today `sitesOption` asks `readSites` to parse the value. If that fails, it treats the value as a path and calls `readWholeFile`. A value like "-5" is numeric but rejected, so it falls through to a file read, and the user probably gets a file error instead of a usage error. I'd rather not change `readSites` itself, because its false return is what signals "try it as a file". So after it fails I run `strtod` over the value. If the value is non-empty and the whole string is consumed, it was meant as a number, and I throw `UsageError` naming the value. The empty check matters, because `strtod` on an empty string leaves `end` at the terminator. One trade-off: a file literally named "-5" or "0" can no longer be used, which seems fine.

In the failing-case table I add SitesNotPositive with the exact message. I also add AnchoredWithoutOutgroup, HybridWithoutSites and HybridWithoutLengths. The last expects a "t.nwk:1:1: tree 1 has no branch lengths" prefix. I still need to check that the existing checks for those three produce exactly this wording and position.